The Set Engine Parameters dialog only lets the player pick from the *.ini files already in the program folder, so there is no way to start a new settings file from the dialog. The player should be able to type a name for a new settings file and have the current settings saved there. Separately, the clock spin boxes show large values with an exponent rather than as whole seconds.

Today EngineParams builds the form with a label and a settings-file list that takes the full height of the left column, `rows * ROW_H - GAP`. The checks and number fields sit to its right. The only way to change the file is to pick an existing entry, which calls ChooseFile. I want a text field for a new file's name under the list, bound to `d->new_file` with the control id IDC_INI_NEW and limited to INI_NAME_MAX. To make room, I shrink the list by two rows and put a "New settings file:" label in one row and the text field in the next. Everything stays in the left column, so the width and the right-hand controls don't move. The name itself is checked elsewhere, in NewFileName on OK: an empty name is ignored, ".ini" is appended when the name has another ending, the name must not contain a slash or start with a dot, and existing settings files other than the one in use, as well as foreign files, are refused. A test should cover the layout, that OK with a typed name switches the file in use, and the refusals.

While working in this file, I also want to fix ClockSpinner. Fl_Spinner's default "%g" format prints values of a million or more, like 1000000, in exponent form, which is not a whole number of seconds and reads wrongly in an int field. Setting `format("%.0f")` keeps the display as plain digits.